On Windows the program treats paths and text as bytes in the system's ANSI code page. A file or folder whose name that code page cannot spell shows up under its 8.3 short name. If short names are turned off, it cannot be reached at all. Names in other scripts also show as "?" in message boxes and status text. Steam's UTF-8 folder names need special conversion to become usable paths. Paths and text should be UTF-8 throughout, as they are on other hosts. Every name the file system can hold should then be reachable and displayable, with no short names and no lossy code page.

Today the Windows file layer pushes every path through PlatformPath, which turns the program's bytes into UTF-16 with WideFromAnsi. Every name coming back out goes the other way through AnsiFromWide. ListFolder asks AnsiFromWide whether the conversion was lossy, and if so it falls back to cAlternateFileName, the short name. ProgramPath does the same with GetShortPathNameW and returns empty when even that fails. Around this sit helpers that exist only to bridge code pages: Utf8FromText, PathFromUtf8 for Steam's folders, and TextFromUtf8, which turns Steam's text into ANSI with "?" in the gaps. LastErrorText uses FormatMessageA, so the system's message arrives in the code page too.

The root cause is the encoding itself. A code page is a small alphabet, and the short-name escape hatch does not always work: volumes can have 8.3 names turned off, and a name built from such a path is not the name the user sees. I could keep patching around this, but the file layer already uses the wide functions for every path, so only the conversion into and out of them is wrong. The program's strings should be UTF-8. PlatformPath then converts with WideFromUtf8, and names coming back convert with Utf8FromWide. The POSIX side already treats paths as UTF-8, so both hosts agree afterwards.

Once that holds, most of the bridging disappears. ListFolder pushes Utf8FromWide(name) and drops the short-name fallback. OpenFile converts the mode string with WideFromUtf8. The mode is plain ASCII, so this only keeps the file free of ANSI helpers. LastErrorText switches to FormatMessageW and converts the message to UTF-8, so error text in other languages survives. Utf8FromText, PathFromUtf8 and TextFromUtf8 become identities and go, along with AnsiFromWide and ProgramPath in the platform layer. The header comment changes to say that paths are UTF-8, reaching the system as UTF-16 without short names.

The ripple is wide, because everything that drew text with an A function now hands UTF-8 bytes to an API expecting ANSI. The main dialog's drop handler converts dropped names with Utf8FromWide instead of ProgramPath. Its status text, message box and skin title go through wide calls: a new window_text helper for the first two, and DrawTextW for the title. The library window uses WideFromUtf8 for clipboard and delete messages. Dialogs no longer need a separate Unicode kind. The old comment in the main dialog says the player list is Unicode "so that the player list shows names in their own script". That constructor argument goes away, so I still need to check what the base dialog now does by default. The callers of PathFromUtf8 and TextFromUtf8 in the Steam code also need a look, and so do any remaining SetDlgItemTextA, MessageBoxA or GetDlgItemTextA calls. Any of them left behind would now show UTF-8 bytes as mojibake.

A few edge cases matter. Saved settings or library entries written as ANSI bytes would now decode as UTF-8. Pure ASCII survives, but anything else probably needs a look. PlatformPath's long-path handling with GetFullPathNameW is unchanged apart from the conversion, so paths past the plain limit still work. Invalid UTF-8 input depends on how WideFromUtf8 treats bad bytes, which I should check.

Tests should pin down the round trip. A folder holding a file named in a script outside the code page, for example Cyrillic or CJK on a Western system, should come back from ListFolder with the name as UTF-8 bytes. That name should open with OpenFile and also work when nested past the long-path limit. Error text from a failed open should be valid UTF-8.